In the `TakeDescriptionTexts` test, two `if` statements guard their `EXPECT_EQ` checks without braces. That breaks the project's convention of always bracing conditional bodies, and a single statement added later could slip outside its guard. Both guarded bodies should be braced, with no change in behaviour.

The loop over cases in `ReadsWhatIsThereAndLeavesNeitherTextBehind` first asserts that `texts.line` and `texts.run` are present exactly when the case's `c.line` and `c.run` are non-null. It then dereferences each optional only under an `if` that checks the same pointer. Those two ifs have bare single-statement bodies. This works, but it is fragile: `EXPECT_EQ` is a macro, and anyone adding a second check under the same condition could accidentally run it unguarded. That would dereference an empty optional.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. The `ASSERT_EQ` lines and the final `folder.entries()` check stay outside the conditionals. Only formatting changes, so the test should pass or fail for exactly the same cases as before. Other tests in the project may have the same unbraced style and probably deserve a look, but that isn't required here.